Password hashing for register and login runs on the event loop, so a burst of sign-ins makes every other connection, including the live channel, wait until the checks are done. Sign-ins should no longer stall the server, and repeated wrong passwords for one account from one address should be refused for a while.

AuthRoutes currently answers register and login inline from handle, so each password digest blocks the event loop while it runs. I want each digest computed on another thread, with the reply finished later on the event loop. That needs a deferred reply path: HttpReply gains a pending handle, and the front probably needs a look so it waits on that handle before writing. I split registration and login into private registerUser and login methods, because their bodies grow into a two-stage flow. The first stage parses and validates the request. The second stage runs on completion and wraps any errors into replies. The completion callbacks capture this. A plain QObject member, m_alive, serves as their context, so work that finishes after the routes are gone is dropped rather than touching freed state. I use it instead of a shared pointer to the routes because offthread::run already takes a context object.

For login, the route checks the throttle before any work, and a failure is recorded only on the event-loop side. When the user name is unknown, the route still makes a digest, so the response time does not depend on whether the name exists. Tests should pin two things. First, a live ping is answered while twenty wrong-password logins are still pending. Second, after repeated failures the account and address pair is refused even with the right password, while other accounts still sign in.